Procedures whose callers need to know why they failed currently hand the reason back through different side channels. CartellaScrivibile uses an out-string, EspandiFileTarGz an optional pointer, and the order readers a session field. A caller can read the success flag and never look at the reason. The success flag and its reason should come back together, in one value the caller cannot ignore.

Right now CartellaScrivibile fills a std::string& alongside its bool. EspandiFileTarGz takes a std::string* motivo that it clears and fills. LetturaOrdineMorven and LetturaOrdineComproject clear p.sessione.sErroreOrdine and then rely on an onError lambda, MotivoRifiuto, to copy e.sDescrizione into it. That is three conventions for one need, and nothing ties the reason to the failed bool. I'll add a small [[nodiscard]] value type next to ErroreMorven. It holds ok plus motivo, converts explicitly to bool, and is built by Riuscito and Fallito or as a failed Risultato{}. A bare pair or optional wouldn't stop a caller from dropping the reason.

EseguiProcedura needs to fill the reason on a caught error when R is this type. The edge case is ordering. If the body set success and then raised, the result becomes failed with the logged description. If the body had already failed with its own reason, that reason stays, even though the log shows the later error.

The callers change with it: PreparaEChiama, the order readers and MotivoRifiuto, which is no longer needed. Whether sErroreOrdine is still read elsewhere needs a look. The test should cover all five cases, including a failure without raising, checking the returned flag, the reason and the function log.